The engine-hooks test file puts two spaces before trailing `//` comments, including the one closing the namespace, while the rest of the project uses a single space. This makes the file fail or drift from the formatter's output. The file should match the project's formatting so formatting checks pass cleanly.

In this test, three trailing comments sit two spaces after the code: the one after `earlier_error_calls = 0`, the one after the second `engine_hooks_restore()` call, and the `// namespace` comment closing the anonymous namespace. The project's formatter settings probably call for one space before a trailing comment, so this file is the outlier and would be rewritten on any formatting pass. The fix is whitespace only. I change each of the three to a single space and leave the comment text and every statement untouched, so the test's behaviour and assertions stay exactly as they are.

I could instead change the formatter config to allow two spaces. But that would shift every other file to suit one, so bringing this file in line is the smaller change. Other test files may have the same pattern and are worth a look in the same pass. No new test is needed. The existing EngineHooks test should still compile and pass unchanged, and a formatter check on the file should report no diff.